Stream operations called from Python can deadlock. Calls such as opening, closing, running, iterating, sending, receiving and reading stats take the stream's internal locks (the running slot, the thread slot and, through a push, the pipeline cell) while still holding the interpreter lock. Meanwhile, threads that hold those same locks, such as supervision, a branch rebuild or a GStreamer streaming thread, may need the interpreter lock to log. When both happen at once, each side waits on the other forever. The goal is a single lock order in which the interpreter lock always comes last, so these calls cannot hang.

Right now the Python-facing stream functions call straight into `engine::StreamCore`. In this file that means `running()`, `take_running()`, `take_thread()`, `is_open()`, `install()` and `thread_finished()`, and they are called with the GIL held. The header comment still claims the running slot is "taken only by threads holding the interpreter lock, which never wait while holding it". That stops being true once engine threads holding the running slot or the pipeline cell emit a log record or run a logging probe, because both need the GIL. So a Python thread can wait on the slot while holding the GIL, and an engine thread can hold the slot or cell while waiting on the GIL. That is a classic inversion. In `open_stream`, for example, `install` runs under the GIL and can block on the running slot while the supervision thread holds it and tries to log.

The fix is a fixed order: running slot, then thread slot; running slot, then pipeline cell, then GStreamer's own locks; the interpreter lock always last. The Python layer must take the engine locks only with the GIL released. We already have `GilRelease`, but wrapping every accessor in its own block is noisy and makes returning a value awkward. So I'll add a small `without_gil` template next to `GilRelease`. It releases the GIL, calls the lambda and returns its result, which lets each accessor call become a one-liner. In `open_stream` I move the `install` call itself inside the existing `GilRelease` block instead of releasing only around `discard`. The values these calls return are shared pointers, `unique_ptr`s and bools, so moving them out after the GIL is back is fine, as long as nothing inside the lambdas touches Python objects. They don't.

The push path in `send` is the heavier case. It holds the running slot across `engine::push`, which reaches into the pipeline cell. I'll release the GIL for the lock, the lookup and the push together. `data` is still valid there because the caller holds the immutable bytes object. The `ErrorOnBus` reconnect then runs after the slot is dropped, which replaces the manual `slot.unlock()`. The other callers need the same treatment: `stream_next` and `receive` in the iteration and receive code, and `state_of` and `stream_stats` in the stats code. The header comment gets rewritten to state the new order. I still need to check whether any other Python-layer caller of these core accessors remains that I haven't wrapped.

A test should reproduce the contention. An engine thread holds the running slot or pipeline cell and logs through a Python handler, while Python calls `send`, `stats`, `close` or iterates concurrently. With a timeout, the test should show this completes instead of hanging. It should also check that `close` and `run` still behave the same when the stream was never opened or has already ended.